The main window gives no way to follow a batch past its end. Typing the batch number or batch total, and ticking "Stampa con totale partita", only reach the supervisor when the operator presses Enter, or never. The status bar also cannot show ended batches that are still waiting to be archived or exported. The supervisor needs every edit and toggle as it happens. The status bar needs room to report waiting batches and should stay out of sight while none are waiting.

Today TMain sends numBollaEnter and totPartitaEnter only on returnPressed, and it moves focus between the two fields. checkStpTotP_ is built but nothing is connected to it. The supervisor's F9 rule reads the checkbox and the total: when the box is ticked, the total must be at least 1. For that, the supervisor has to see these values as they are, not as they stood at the last Enter. So I hook numBolla_ and totPartita_ through textEdited and checkStpTotP_ through toggled, and forward each to a new TMain signal. Using textEdited rather than textChanged means programmatic setText calls don't echo back as operator edits. ConsoleApp posts these signals onto the machine thread, so the window only emits them. The Enter handlers and their focus hopping stay as they are.

The journal replay needs a sixth status panel for "N bolle in attesa" and the pending-record count. kPanels goes from 5 to 6, and kPanelWidths gains a sixth width of 170. The comment above the widths still describes five panels, so I'll check it reads sensibly. The new panel starts hidden because an empty panel would waste space. Whatever sets its text probably has to show it when something is waiting and hide it again when the count is zero; that path needs a look. A test should pin down that edits and toggles emit exactly once per operator action, that the sixth panel exists and is hidden at startup, and that the Enter behaviour is unchanged.